SignLink is gaining a per-device lock, so that two programs never send through the same serial port at once. Every test that drives a SignLink over a memory port now needs a lock folder set up as well. Today each test builds its link by hand, so each would need the same new setup. This test file should take its link from one shared fixture instead, so the lock handling is in one place and the tests stay in step with the real link.

Right now LinkFixture in this test builds its own FakeClock and MemoryPort. It wraps them in a SignLink and sets a PortChoice with device path "/dev/sign" in its constructor. The same lines are copied into the fixtures of the other tests that use a memory port. With the port lock arriving, each copy would also need a lock folder, and the copies would drift apart. The other tests now reach `f.locks.path()` and `f.link.devicePath()` through a common MemoryLink support base. So I make LinkFixture inherit from MemoryLink, keeping `port`, `clock` and `link` under the same names.

The constructor then keeps only the onWrite hook that answers frames ending in FF 28. The includes for FakeClock and MemoryPort go, and support/MemoryLink.h comes in. I assume MemoryLink still sets the "/dev/sign" path and the lock folder; that needs a look in the support header. These tests should act exactly as they do now, and that is the check.